When a connection's shared async write buffer drains, it gives every chunk back to the pool. A quiet connection that only sends keep-alives and small answers therefore takes a chunk from the pool and returns it on every flush, over and over, just to hold a few bytes. The wanted behaviour is that a drained buffer keeps one chunk for its next bytes, while bursts are still returned piece by piece as they are sent. Clearing the buffer should still give everything back.

Today SendOnce pops every piece whose bytes are fully sent and returns its chunk to the pool. An idle buffer therefore reports Total() of zero. A single "abc" write takes one chunk and gives it back on the next flush. For a connection that mostly sends small keep-alives, that means constant traffic through the per-thread free stack and, now and then, through the process-wide pool under its lock, all for a handful of bytes.

My plan is to keep the last piece when it is a chunk and it was sent whole. Instead of popping it, I reset its Ptr to the chunk's start and its Len to zero, so the next PutData appends from the beginning. Nothing was appended behind the sent bytes, so nothing has to be read or moved. Earlier chunks in a burst still go back one by one as they leave, which keeps the original goal of never freeing a burst all at once. Shared frames held by reference are not chunks, so they still pop as before. Because every idle connection now holds a chunk, I am shrinking kOutChunkBytes from 4096 to 1024 so the per-connection cost stays small. The header comments for the chunk pool and for TAsyncWriter2SocketThreadSafe need to describe this kept chunk.

The test should show three things. First, after a flush Total() equals kOutChunkBytes rather than zero, both after the small write and after the burst drains. Second, the kept chunk takes new bytes without growing Total(), and those bytes land on the wire in order after the earlier data. Third, Clear() brings Total() back to zero.